The analysis options dialog has no way to choose the distribution model used for capability figures. Everything is assumed normal, even for skewed or bounded data, where lognormal, Weibull, Box-Cox, empirical, or a best fit would be more honest. Users need to pick the model in the dialog alongside the other options. The choice should be stored in the file settings, shown again when the dialog opens, and left untouched when they cancel. A stored value that names no known model should read back as normal. The report should then list the chosen model and its goodness-of-fit figures.

Today the options form has no distribution control, and the file settings carry nothing the form could show. The reports elsewhere are growing four rows for the model: the model itself, a goodness-of-fit heading, AD and P. So the form needs a selector bound to a new Distribution field in TFileConfig. The field is typed as TDistributionModel, with dmNormal, dmLognormal, dmWeibull, dmBoxCox, dmEmpirical and dmBestFit in that order. I plan a combo box named cbDistribution with six entries whose index equals the enum ordinal. Then SetData and Data can convert by a cast, with no lookup table. That only holds if the entry order matches the enum exactly, so the test should walk every value and check both the shown index and the value read back.

A stored ordinal outside the range is the edge case. Setting a combo to an invalid index leaves it at -1, and casting that back would give garbage, so Data() must fall back to dmNormal. The test feeds 9 and expects normal. Cancel also matters. If the user changes the combo and rejects the dialog, Data() must still return what SetData last gave it. That probably means reject restores the combo from the stored config, or Data reads from the config rather than straight from the widget. I still need to check how the form handles its other controls on reject and follow the same pattern.

Adding a row to the form makes it taller, which breaks the existing layout test. That test pinned the size to exactly 517 by 353. The width should stay at the designed 517. The height I can only bound: at least 353 and at most 353 plus 40, enough for one row. I would rather not hard-code a figure that depends on the style. After the translator is removed, the form should return to whatever size it had at first, not to a fixed constant. I also need to include QComboBox in the test file so it can find the new control.